The reading tests forgive far too much. Whenever a recording comes back in pieces, they treat it as a dropout of the sound server and let it pass. The second test even accepts a short recording as long as it came in pieces. This hides real faults of the program, such as a sound losing its start behind a drained stream on PipeWire. Breaks should be excused only when the machine itself demonstrably stalled for longer than a server cycle. When stalls cannot be watched, CI should fail. It should also be possible to keep a capture for inspection.

Right now both reading tests fold the captured pieces into one entry per recording by level. EveryRecordingIsHeardWholeInOrderWithShortSilences counts every extra piece as a dropout. It accepts lost frames as long as some silence was heard in or around the recording, and it only prints the tally. ARecordingThatComesLateLeavesTheEndBeforeItWhole is looser still. If a recording came in pieces it passes, whatever its length. It never checks that a recording is no longer than its file. So a gap of any cause counts as "the server dropped out", and the program's own faults get excused.

That matters now, because there is a real fault of that kind. On PipeWire's Pulse layer, a drained stream gets its last cycle padded with silence. A sound written right behind it can then lose its start. Under the current rules that shows up as a broken recording and passes. I am fixing that in the output, with a server check and checkDrain(). The tests have to be able to catch it, which means a broken recording must need a reason other than itself.

The reason I want is evidence that the machine stalled. This VM's host takes its cores away for long stretches while both are busy. A StallProbe runs across the playback and is stopped right after stopRecording(). It reports the worst lateness, worstLateMs(), and the time taken by the host, stolenMs(). PipeWire's cycle is 21 ms, so I set kMachineStallMs to 20. Any stall from 20 ms on excuses breaks. Shorter stalls are ones both servers ride out, so they excuse nothing. I considered keeping the silence-around heuristic and just tightening it, but it cannot tell the program's gap from the server's. Only an outside observation of the machine can.

One edge case needs care. Without real-time priority, the probe is delayed by the same busy load, and it would report stalls that are really its own scheduling. In that case I excuse everything and print that breaks are not checked. Under inCi() I add a failure, because CI must be able to watch. Every recording must still be heard, in order, at its level, and never with more frames than its file has. Those checks stay unconditional. Whole means exactly one piece with exactly framesOf(i) frames. I also print how many recordings were broken, with the worst stall and the stolen time. That puts a count of broken recordings where the benchmark's count of dropouts stood, now with its context.

Both tests need the same grouping and the same verdict, so I pull them out into heardAs() and expectHeardWhole(). heardAs() builds the description string and the Heard entries, with a piece count and the silence within. expectHeardWhole() takes the expected count, the probe, and a callback that describes recording i. With the callback, the late-recording test can still name the pause after each sound. The first test wraps the call in ASSERT_NO_FATAL_FAILURE because it goes on to compute silences from got. The second test needs nothing after the call. Using the helper also gives the late test the frames-not-over-file check it lacked. For debugging I copy the capture to the path in the KEEPCAP environment variable when it is set, using QFile::copy. That needs the QFile include, plus functional, string and vector.

What the tests should pin down: on an unstalled machine with real-time priority, every recording arrives whole and in one piece. This holds with busy cores, and for every pause after a sound from 0 to 120 ms. That case is where the PipeWire padding used to eat the start of the next sound. It should now fail until checkDrain() does its job. The silence statistics of the first test stay as they are.